The SSE2 specialisation of sum_rows for kSideBySide rows spells out the two-lane compensated summation inline, with raw intrinsics for the sum, the compensation, the magnitude comparison and the branch selection. That logic is the vector twin of CompensatedSum::add, but it is not recorded next to it and cannot be reused, so the bit-for-bit promise is hard to keep in sync. The two-lane accumulator should live beside the scalar one in the prefix namespace, and sum_rows should use it. Results must stay unchanged.

Today the sum_rows<kSideBySide> specialisation keeps parallel arrays of __m128d sum and comp values, one pair per two rows, and zeroes them in a loop. For each column it loads one element from each of the two rows into a vector. It computes t = sum + x, tests |sum| >= |x| by masking the sign bit, and computes both ways of recovering the rounding error. It picks one with and/andnot/or and adds it to comp, then stores the lanes of sum + comp back to the two rows. The comment explains that the comparison is false for NaN, just like the scalar test, so each lane matches CompensatedSum's bits. The trouble is that this copy of the algorithm sits in the caller, far from the scalar struct it has to mirror.

I am adding a CompensatedPair struct to the header that holds CompensatedSum, guarded by __SSE2__ and including emmintrin.h. It has zero-initialised sum and compensation members, an add that does exactly the same sequence of intrinsics, and a value() that returns their sum. I keep the select rather than a branch, because a per-lane branch is impossible and selection lets independent pairs overlap. The explanatory comment moves with the code. sum_rows then needs only an acc[kPairs] array: it calls add on the loaded vector and stores value() to the two rows. The row setup, including writing 0.0 at row[r][-1], stays as it is.

Nothing should change numerically. A test should compare each lane against a scalar CompensatedSum fed the same sequence, bit for bit. The inputs should include cases where |x| exceeds |sum|, ties in magnitude, signed zeros, infinities and NaNs, so that the NaN-false selection is covered.